The test helper that turns exported MIDI records into notes per track leaves a note with no end when the same pitch on the same channel starts again before it is released. Only the latest start gets the release, and the earlier note stays open. Every note still sounding on that pitch should end at the release. Otherwise checks on exported notes report open notes that the file actually closes.

Today notesByTrack keeps a map from track, channel and number to the index of the note that is sounding. A second note-on for the same key overwrites that entry, so the next note-off or velocity-0 note-on closes only the newer note. The older one keeps end at -1 for good. Tracking one index per key cannot describe overlapping notes of one pitch. I'll drop the map and, on any release, walk the track's notes and close every one that is still open (end < 0) with the same channel and number. The walk is quadratic, which is acceptable for a test helper. It also means a release with no open note changes nothing, just as the failed map lookup did before.

I'll also simplify classification. Any record type starting with "Note_" is taken. It counts as a start only when it is Note_on_c with a velocity field other than "0", and everything else is a release. This probably relies on the records writing a zero velocity as exactly "0". A test should pin down that two overlapping starts of one pitch both end at the tick of the single release.